When several rows of a browser grid are marked with Ctrl-click and the user right-clicks one of them to open the grid's menu, the menu command should act on every marked row. This should hold whether Ctrl is held during the right-click and whichever marked row is clicked. Today this cannot be relied on: the right-click can disturb the marks. Setting or clearing a flag on invoices must reach all marked invoices, the same way preview, export and "Move to Folder" should. The marks must still be in place after the command runs.

The invoice flag test marks rows 0 and 2 through InvoicesMarked. It then opens the grid menu through the local GridMenu helper, which passes only the grid, the popup and the path to ChooseInGridMenu. So the menu is always opened the same way, at whatever default row the shared helper uses and with no modifier. The test never exercises a right-click on a particular marked row, or a Ctrl+right-click. That is exactly where a grid is likely to go wrong. If the mouse press treats the right button like the left, a plain right-click would probably collapse the marks to the clicked row, and a Ctrl+right-click would toggle that row out of the set. Either way "Set Flag" or "Clear Flag" would then reach fewer invoices than the user marked.

I want the grid tests to open the menu the way a user does. Other browser tests already call ChooseInGridMenu with a row and a keyboard modifier, so I extend GridMenu to take a row and modifiers with defaults of 0 and Qt::NoModifier and pass them through. Callers that don't care stay unchanged. Adding a separate right-click helper in this file would duplicate what the shared function already offers.

The test becomes data-driven with three cases: a right-click on the first marked row, one on the last marked row, and a Ctrl+right-click on the last. The modifier is carried as an int column and cast back to Qt::KeyboardModifiers, which keeps the QTest data simple. Clicking both ends matters. A fix that only spares the current row, or only the first row of the selection, would pass one case and fail another. The Ctrl case is the one most likely to toggle a mark off.

The test has to pin down three things. Right after "Red Flag", DBGrid1->SelectedRows().Count() must still be 2. Both keyed invoices must hold the red flag id, and the count of flagged rows stays as before, so the unmarked middle row is untouched. The second half already asserts the first row reads 0 after "Clear Flag", but it says nothing of the third row. So I also assert the third row reads 0. The clear must reach every marked row too, and a second right-click must not have thinned the selection either.

If the grid's mouse handling still needs a fix to keep marks on a right-click, that belongs in the grid itself, not in this test. The preview, "Move to Folder" and export tests cover the same behaviour from the other menus.